The piece-by-piece text file reader in our system files module was exported only so the backup file could be read a bit at a time. The backup file is now read whole, as the earlier version's files are read into the store, so this public reader is an API nobody needs, and its held-back carriage return logic is complexity with no caller. Please remove it from the public interface. ReadTextFile must behave as it does now: it opens only regular files, refuses files too large to hold, follows a growing file to its end, and turns each CR LF pair into LF.

Today the header exports TextFileReader, with Open, Size, ReadMore and AtEnd. ReadTextFile is written on top of it. It opens the file, returns EFBIG once Size() reaches SIZE_MAX / 2, and then calls ReadMore until AtEnd(). The first piece is the size plus one and every later piece is 1 << 20. ReadMore does more than read. It keeps a carriageReturnHeld flag: when a piece ends in '\r' and the end has not been reached, that CR is dropped and put back at the start of the next piece, so that a CR LF pair split across two reads still folds to LF. After each piece it calls DropCarriageReturnsBeforeLineFeeds on the new text only.

That bookkeeping exists only for callers that cannot hold the whole text at once. The streaming backup reader was the one I had in mind. With the backup read whole, its piecewise test goes away, and ReadValueBackupFile now simply returns a ValueBackupReading. Before removing the class I still need to search the project for any other use of TextFileReader.

I don't want to throw away the opening logic. It opens only a regular file, uses O_NONBLOCK so a pipe swapped into place can't make the open wait, and on Windows goes through RetryWhileHeld. I also want the handle closed on every early return. So I'll keep a small RAII type in the anonymous namespace of this source file, holding the descriptor or HANDLE and the size, with the same Open and destructor bodies. I considered putting a raw handle inside ReadTextFile with explicit closes, but that is easy to get wrong on one of the fail paths. I also considered leaving TextFileReader in place but private, which would keep the carriage-return state machine alive for no reason.

With the whole text in one string, the reading becomes a plain loop. It grows the string, calls ReadPiece, fails with LastError() if the result is negative, trims the string to what was actually read, and stops when a read returns 0. A single DropCarriageReturnsBeforeLineFeeds(text, 0) at the end then handles every pair, with no split pairs to worry about. A few edge cases need checking. An empty file gets a one-byte read that returns 0 and ends the loop. A file that grows after it is opened keeps going in 1 << 20 pieces until a read returns 0. A '\r' at the very end stays in the text, as it does now, because the old code never held a CR once it was at the end. The EFBIG check stays, now against the size member directly. On a read error the old code trimmed the text first, but the text was never returned on that path, so simply failing changes nothing visible.

Beyond this file, the class declaration comes out of the header, including its comment that described it as reading files as ReadTextFile reads them whole. The comment on IsExistingFile refers only to ReadTextFile and can stay. The test that compared reading in every piece size against reading whole loses its piece loop.

The test keeps pinning down the whole-read result for "a\r\nb\r\r\nc\rd\r\n\r\ne\r". It must come back as "a\nb\r\nc\rd\n\ne\r": each CR LF pair becomes LF, a lone CR and the CR before a CR LF pair survive, and the trailing CR is kept. I'll rename the test to say what it now checks: reading whole, with carriage returns dropped before line feeds.